Closing the program settings dialog throws away whatever the user typed, with no question asked. This covers the office name, address, phone and fax, the prefix ranges, the drawer fields, the check boxes, the digit counts, the label choice and the logo. A nota prefix still being edited in the grid is lost too. When there are unsaved edits, closing should ask whether to save them, and the user should be able to cancel.

The base dialog class now has a close path that asks whether to save. On close it calls hasUnsavedChanges, and on a No answer it calls discardChanges. TfrmSettingProgram doesn't override either, so its inputs never count as dirty. I need a cheap way to compare the current inputs against what LoadProfile put on screen. Tracking a dirty flag through every widget's change signal would mean wiring a dozen signals, and LoadProfile's own filling would trip it. Instead I'll build one string from every input: the line edits, the address text, the check box states, the two spin values, the combo index and the logo's cacheKey. I'll join the parts with the unit separator 0x1f so adjacent fields can't run together. LoadProfile stores that string once it has filled everything, logo included.

The nota prefixes live in qryNota and dbgNota, not in the plain inputs. So the dialog also counts as dirty when the prefix delegate has an editor open, or when qryNota is in dsEdit. Discarding must drop that open editor and cancel qryNota. Tests should check three things. Closing untouched asks nothing. Closing after a text, check box or logo change asks. A half-typed prefix also triggers the question.